An animation handle is just the address of its record, and the list reuses freed records for new animations to avoid allocating. A caller that keeps a handle past the point where its animation is freed can end up steering, querying or deleting an unrelated animation that now occupies the same record. Such stale handles should be recognised, reported in the trace and treated like a null handle by every call. Record reuse must keep working without allocation once warm, and the existing window animation tests should keep checking the same behaviour.

Right now a handle is an `AnimeRec*`. `CreateWindowAnime` and `Link` return it, and the tests read `h->kind` and `h->step` straight through the pointer. The header promises that a handle which is not a live record of the list is treated as null. With spare records that promise has a gap. Once an animation is freed and its record is handed to a new one, the old address is a live record again. Any call made with the stale handle then lands on the newcomer.

The root cause is that an address cannot tell one occupant of a record from the next. One option is to stop reusing records. That would undo the allocation-free replay the reuse test guards: it replays sixteen animations and counts allocations once warm. Another option is a separate id with a lookup table. That adds a search or a map to every call. I would rather give each record a `generation` counter that goes up every time the record is freed. A handle then carries the record together with the generation it was made with. Checking a handle means comparing one integer against the record, and reuse stays as cheap as it is now.

The handle type has to fit how callers already use the pointer. The tests compare it with `nullptr` through `ASSERT_NE`. `SetAutoClear` takes the address of the holder's variable. The reuse test builds a `std::vector` of handles filled with `nullptr`. So the handle needs to be constructible from and comparable with null, and cheap to copy. Its address must still be something `SetAutoClear` can store and clear. Fields are no longer reached through the handle directly. A test that wants `step` or `kind` asks the list for the record with `RecordOf(h)`. In the window tests that call comes right after creation, after the values reach their targets, and after a failed apply. In each case the animation has ended at most and has not been freed yet, so the generation still matches. I need to make sure `RecordOf` hands back such an ended-but-unfreed record rather than null. Otherwise the `step == 2` checks would dereference null.

Much else has to follow. `Link` and every creator return the handle. The sprite group block's `cell_anime` and `talk_anime` become handles. The message state's `message_anime` probably does too, and `Records(kind)` would return handles. Step functions still receive a raw `AnimeRec*` from the list, and `CleanUp` an `AnimeRec&`. A static `HandleOf(record)` builds the current handle for them, so code like the reuse test's step can still call `BlockOf`. Other holders of raw record pointers elsewhere in the project still need a look. The header comment should say what a stale handle is and that it is traced.

Edge cases to keep in mind. A null window, an unknown mode, and a window deleted mid-run all still end at step 2 and must still be freed two frames later. A record deleted while Exec runs keeps its `deleted` flag and is freed when Exec reaches it. That free is where the generation should be bumped, so that no path frees a record without invalidating its handles. The generation is 32 bits, so wrap-around is theoretically possible but not a practical concern.

For tests, the window tests only switch to handles and `RecordOf` while keeping their expectations. That shows the conversion is behaviour-neutral. What really needs pinning down is the new guarantee. Hold a handle, let its animation end and be freed, then start another animation that takes over the same record. The old handle should then report `IsAnime` as 0, be refused by setters and `Delete`, and leave the new animation untouched. The trace capture support can confirm that the stale use is reported.